Query keeps a copy of the database connection only so that, on every run, it can ask whether the store is a server. That check is repeated for every query execution, even though the answer never changes for a given Query. The answer should be settled once, when the Query is built, so the object carries only what it really uses.

Today Query stores m_db alongside m_query, and run() calls Dialect::isServer(m_db) each time before it walks the translated statements. On a server, a statement with no '?' is run directly, without preparing. From the uses visible here, m_db seems to serve only this check, but I still need to look through the rest of the file to be sure nothing else reads it. The connection a Query works on is fixed in its constructor, so the server answer is fixed too.

I plan to replace the QSqlDatabase member with a bool m_server. It gets set in the constructor's initializer list, and run() will read it. In the header, m_server is declared before m_query, which keeps the initialization order matching the declaration order. I'm keeping this separate from the other changes around it: the BackupTables helper, and folding lockForTransaction into lockReports. A test should check two things. On SQLite, statements still run prepared. On a server, a parameterless structure statement still runs unprepared.